The font properties window (TForm7), the TrueType copy window (TForm9) and the install wizard (TForm13) are still empty placeholder dialogs, each with only a title. Users who pick properties, copy files or install the selected fonts get a blank window. These three need to become real working windows, reachable from the shared window registry.

Right now AppWindows keeps Properties, Copying and InstallWizard as plain QDialog pointers. CreateWindows fills them through the shell helper, which builds a bare dialog from an object name and a title. The real windows are the fileops classes, so the registry fields have to carry those concrete types. Callers can then use the copy and install APIs directly instead of casting from QDialog. For each I add a forward declaration next to the others and retype the field. The InstallWizard field has the same name as its class. Inside the struct I therefore write the type as tz::InstallWizard, so the member name cannot shadow the type.

CreateWindows has to include the three fileops headers. The copy and install windows are built from the main window's font list and work path, and properties just takes the parent. Copying and installing run long operations, so they probably need the same Stop-on-close handling FolderSearchWindow is being moved onto through StopWindow. That is worth checking in those classes. A test should confirm that each field points to its concrete class once the windows are created.